The settings-write fault tests only cover saves made with ACTION. A save can also come from answering YES when leaving the page with unsaved changes, and faults on that path are untested. Both save paths should be held to the same fault outcomes.

The fault matrix drives the real main dialog and writes the speed-dial numbers of all six accepted models, plus the general settings of the three DFU-library models. At the second entry the device is pulled out, goes silent, stays busy without end, refuses the entry, or answers short. Every cell has to end in the failure text with the wizard idle, the page showing the device's values again, and the device holding only the leading entries counted by LandedOnHid and LandedInStore. The only trigger so far is ACTION. Answering YES to the leave-page question probably reaches the same write through a different entry point, and nothing checks that a fault there ends the same way.

I would run each existing cell again through the YES path instead of building a separate table, so both paths are held to the same expectations. The header comment needs to name both triggers. The LandedOnHid/LandedInStore comment also needs a note. For the library models, the short reply comes on the product-code read done by the check before any write, which is why nothing lands in the store. Tests should confirm that on both paths only the leading entries counted by LandedOnHid and LandedInStore land, the failure text always appears and the success text never does, and the page shows the device's values again.